The package code still walks the "assets" list by counting tags and fetching each entry by position, while the code that reads KUID tables, checksums nodes and extracts files now walks children through one shared path. Rebuilding a package's tables and finding an asset by KUID should walk the assets the same way: every child in order, a child that is not a container treated as an asset with no content, and a package without an assets list handled quietly. Finding an asset must still return the first matching position, or -1.

Today RebuildPackageTables and FindPackageAsset each take the "assets" soup, call CountTags, and then call GetIndexedSoup(i) for each position. Each indexed fetch is a separate lookup, and the loop does not say what happens when an entry is not a container. Elsewhere in the project the same count-then-GetChildAt pattern is being replaced by ForEachChild, which hands over each child's name and chunk in order. I want the package code on that same path so that every walk over soup children behaves alike.

I'll add a small helper in the anonymous namespace. It takes the package, gets the assets soup, returns early if that soup has no root, and otherwise visits each child. A child whose kind is kKindContainer is wrapped with Soup::FromChunk, and anything else is passed on as an empty Soup. Passing the empty soup, rather than skipping the child, matters because positions must stay aligned. AssetKUID on an empty soup gives KUID(), and contents still gets one entry per child. FindPackageAsset counts every child, so its answer should line up with GetPackageAsset(package, index). That function is unchanged and still indexes through its own code, so I need to check that it counts children the same way. If it does not, the two would disagree whenever a non-container sits among the assets.

Since the visitor cannot stop early, FindPackageAsset records the index only while found is still below zero. That keeps the first match when KUIDs repeat. Tests should cover: duplicate KUIDs return the first index; a missing KUID returns -1; a package with no assets list returns -1 and rebuilds without error; a non-container child keeps the later indexes in step with GetPackageAsset; and rebuilt contents keep the original order.